A station whose administrator password is lost today cannot be recovered. The only option is rebuilding the user list, which wipes every other account. We need a recovery path that restores the "administrator" account with the built-in password and full rights, adding it if missing. Other accounts must stay intact.

Today the only helper that produces an account with the built-in password is CreateBuiltInAccount, which builds the account with every right. If someone forgets the administrator password, or the entry was deleted, there is nothing in between. I'm adding a reset that takes the config lock and looks up kAdministratorName through FindUser. If the account is missing, it appends a new entry at the end of UserList, so the existing order is kept. It then writes kBuiltInPassword and sets the flag for each right. It returns false when the list or the new entry can't be obtained, so the caller can report the failure. Every other user is left untouched.

The default user needs care. I leave the current default alone, but if DefaultUser finds none, I mark the administrator as default. Otherwise the station would run with no user. Tests should cover three cases: a missing administrator gets added; an existing one gets its password and rights restored while other users and the default stay unchanged; and with no default present, the administrator becomes the default.